Deleting the selection can remove rows the user never selected. An OnFreeNode handler may delete another selected row and add a new one; that new, unselected row must survive. Cut-and-paste deletion needs the same guarantee.

Deletion walks the selected nodes from the end backwards, the way FinishPendingCutCopy does with its reverse loop over nodes calling DeleteNode. If freeing the last row fires OnFreeNode, and the handler deletes the first selected row and calls AddChildNode, the list still holds a stale pointer to that first row. The new node can probably reuse the freed memory, so the walk would then delete the new row as if it were still selected. I route FinishPendingCutCopy through DeleteSortedNodes with SortedCutCopySet. I add a freedCount_ increment in FreeNodeRecord so a sweep can tell when a handler freed something and rebuild its set. I still need to confirm that DeleteSelection uses the same path.

The test fills four rows, selects them all and deletes the selection. Only the new row should remain, and it should be FirstNodeNoInit. The keeper bookkeeping should show no access to freed nodes.